Amounts grouped by thousands with a non-breaking blank are built in more than one place: the run texts have their own helper and the coach keeps a private copy. The end screen should use one shared rules-level formatting for its par line and its accessible monthly figures, so every window writes amounts the same way.

Today the end screen calls the ui-level groupedNumber from the run texts, both for the par sentence and for the twelfths read out in resultLabel's accessible description. A near-identical grouped() also sits in the coach code. The coach copy negates the value before formatting, which overflows for the most negative long long. I am moving the one implementation into the rules numeric header next to numberToText and Currency, because number formatting belongs there and the coach, the watch window and other users can reach it. The end screen then includes rules/numeric.h and calls rules::groupedNumber.

The new version formats the signed number directly and never inserts a blank directly after the minus sign, so "-123" stays whole and negation is avoided. The ui declaration and its header comment go away. Every caller moves to the rules version: the game screen's ghost lead, the highscore week par, identity, run rows, the watch figures and the coach. Tests should cover 0, 999, 1000, -123, -1000, -1025128 and the lowest long long, checking that U+00A0 is the separator.